On the Chip Selection page of the design wizard and Design Properties, the area for the chip's description always reads the placeholder word "Description". It never tells the user what the chosen chip is. Choosing a chip should show that chip's own description from its data, wrapped to fit the page. When no chip is listed, the area should be empty.

Today QELWizChipSel builds m_description as a QLabel with the fixed text "Description", and nothing in OnDeviceChanged ever updates it. Whatever chip the user picks, the label stays the same. The chip's data already carries a human-readable summary in shortformTexts[0], loaded into m_settings->chipData by Library().LoadChip. So the fix is to create the label with no text, turn on word wrap because these summaries can run long, and set its text from chipData->shortformTexts[0] once the chip is loaded. If LoadChip fails, chipData is replaced with a default ChipData, so the label probably just shows an empty string; I should check that shortformTexts[0] is valid to read there. The early-return branch handles the case where no device is selected. It clears the options and resets the shortform, and it also has to clear the label, or the last chip's text would linger.

Tests need a way to reach the label, so the page class needs a Description() accessor. A test should cycle every listed device and check that the label matches that shipped chip's shortformTexts[0], which must not be empty. It should then raise the data rate until no chip qualifies, refill the list, and expect the label to be empty.